The meter's identification (model, firmware version, revision, range) is read from bare globals that code writes without telling anyone. Other windows cannot learn when the identification changes. The meter state should be owned by one session object that announces real changes. Tests should read it from there.

Today the terminal tests check g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber directly. The screen's identification scan writes those strings in place, and nothing is notified. With the state moving into a MeterSession reached through AppServices::Meter(), with accessors Model(), Version(), Revision() and Range(), these checks have to read through the session instead. Range() takes the place of the old "number" field. This file's display test only needs that switch plus the two includes. The test still expects "500", "4.1A" and "2" after Receive, whatever the hex toggle is set to.

I route the tests through the service rather than keeping the globals as mirrors, so there is one source of truth. The other terminal tests move the same way, and setups use setters instead of assignments. ResetGlobals probably needs to clear the session too, and that still needs checking. Tests elsewhere should pin down that Changed fires once per identification and stays silent when a rescan finds the same values.